When a binary (non-text) blob value is stored into a text BLOB column, such as a UTF8 memo, its bytes are copied unchecked. Bytes the column's character set cannot read only fail later at the server, taking the whole row down. Such values should be refused up front with the same invalid-value error that text input gets, while valid binary bytes keep converting into a text blob.

In ToBlob, asText is false when the source is a Blob whose isText flag is off. In that case the bytes come straight from TextOf, with no conversion and no check. They are then stored in a blob marked as text with the column's charset. Text sources go through CharactersFor, which probably already validates, so only the binary-into-text path lets malformed bytes through. I'd rather not reroute binary blobs through CharactersFor, since that would reinterpret or convert them. A well-formedness check with IsWellFormed against column.charset keeps the bytes exactly as they are, and InvalidValue(column.name) reports the failure the same way text input does.

Binary-into-binary columns must stay unchecked, so the check fires only when isText is true. Empty blobs should still pass. The tests should pin both sides. "caf\xC3\xA9" as a binary blob into a UTF8 memo should become a text blob with the same bytes. "\xFF\xFE" should be refused with "Invalid value for field 'C'".